When a shipment name contains the Romanian comma-below letters (Ș, ș, Ț, ț), the exported WINDOWS-1250 CSV drops them to bare S, s, t. That mangles names like "Ștefan Brașov". These letters should come out as the cedilla forms the code page does have, so the recipient still reads the correct Romanian text.

Today the code page conversion writes one fixed replacement for any unit iconv rejects. The old unit test expects "Ș ș ț ☃" to become "S s t ?", so the accent is simply lost. Romanian text is often typed with comma-below letters. WINDOWS-1250 and ISO-8859-2 only hold the cedilla forms, and ISO-8859-16 only holds the comma forms. I don't want iconv's //TRANSLIT, because glibc picks its transliteration from LC_CTYPE, so the output would depend on how the process was started. Instead, each unconvertible UTF-32 unit gets a replacement chosen per character: first its paired letter if that converts, then an accent-stripped form, then "?". The iconv state is also reset at the start of each convert call.

The unit tests pin down several cases. Comma-below letters go to cedilla bytes in WINDOWS-1250. Cedilla letters go to comma-below in ISO-8859-16. ā becomes a, ﬁ becomes fi, ☃ becomes ?, and ő is kept. The import test checks the CSV field holds \xAAtefan Bra\xBAov \xDE\x61r\xE3 and decodes back to the cedilla text.